Several spots that close Windows handles call CloseHandle without qualification: the single-instance lock's Acquire and Release, and the watchdog cleanup in ReportOnce. They should unambiguously reach the Win32 API, so a same-named declaration in an enclosing scope cannot hijack or break those calls.

SingleInstanceLock::Acquire closes the freshly created mutex handle when GetLastError reports ERROR_ALREADY_EXISTS, then sets m_heldElsewhere and returns false. Release closes m_mutex if it is non-null and then nulls it. ReportOnce terminates the watchdog thread and closes its handle. All three use a bare CloseHandle. Unqualified lookup stops at the nearest enclosing scope that declares the name. So any CloseHandle declared in the surrounding namespace or class, now or later, would probably shadow the global Win32 function or make the call ambiguous. The damage would be a confusing compile error or a silent call to the wrong function.

I am qualifying each call as ::CloseHandle. That pins it to the global API at the call site without renaming anything else. The alternative of renaming whichever helper might collide touches more code and does not stop the next collision. Behaviour stays the same otherwise, and the null check in Release is unchanged. I still need to search the project for other unqualified CloseHandle calls. A test should check that a second Acquire on the same name returns false and sets m_heldElsewhere, and that after Release a fresh Acquire succeeds, which proves the handle was really closed.